When a serial port can't be opened, the refusal message is printed as one long line. Other notes on standard error wrap between words with indented continuation lines, so this one looks out of place and runs past the terminal's edge. I'd like the refusal to wrap the same way at a given width, on both the POSIX and Windows builds. A width of 0 should still give the single line it gives today. A port path longer than the width must never be split.

Right now portFailureReason builds one line ending in a line feed. It has a branch for each error kind: not a terminal, locked, and so on, with strerror as the fallback. The Windows portRefusalText also returns a single line. Neither takes a width, so a caller can't fit the text to the terminal. I'll move the existing text-building into an internal reasonLine and keep it unchanged. portFailureReason then takes a width defaulting to 0. When the width is positive, it drops the trailing line feed and passes the text through wrapWords with a two-space continuation indent, the same shared wrapper the other notes presumably use. When the width is 0, it returns the line as before. Defaulting the parameter keeps existing callers compiling. portRefusalText gets the same extra parameter.

The test should pin three cases for the Locked/EBUSY reason. At width 0 the output is the unchanged single line. At width 59 it breaks between words with indented continuations. With a by-id path longer than 40 columns at width 40, the path stays whole on its own line and the rest wraps after it. The exact expected strings confirm that the trailing line feed survives wrapping.